Saving a project the user may read but not write, such as a shared project their group may only read, currently ends in a generic "Could not write in the specified file!" error after the attempt. Instead, Save should say up front that the file cannot be changed and offer to save the project under another name, with a button labelled "Save As...". The file must stay as it is.

To offer "Save As..." on a warning box I need the message box to show a Save button with different wording. Today DialogService::message takes an icon, title, text, a set of standard buttons and a default button, and showMessage builds a QMessageBox from exactly those, so there is no way to relabel a button. I could special-case a custom QPushButton for this one question, but then the answer would no longer be a StandardButton. The public contract says the answer is one of the offered buttons or NoButton, and the scripted test double records boxes and returns StandardButtons. So I keep standard buttons and pass an optional map from StandardButton to replacement text. It defaults to empty on message() so existing callers are untouched. showMessage applies each text only when box.button() finds that button, which means entries for buttons that are not offered are ignored.

The virtual showMessage signature changes, so ScriptedDialogService's override and its recorded Box must carry the texts too. That lets the test assert that the Save button reads "Save As...". The main-window save path still needs a look to route the guard's new decision into saveAs(). Tests should cover the read-only file with Cancel and with Save, both with and without an on-disk change, and confirm the file's contents, inode and mode stay unchanged.